Axis-aligned 1-pixel lines are turned into filled rectangles inside the EPS recorder's LineTo alone. Other vector writers need the same pixel coverage, so that a line from `from` up to but not including `to` lights the same pixels in every export. That means one shared definition of those pixels rather than a private copy in each writer.

Today EpsRecorder::LineTo has a local lambda that computes the half-open run: [from, to) when the coordinate rises, (to, from] when it falls, so start is b + 1 when the line runs backward. It calls Rect with that run for horizontal or vertical lines and otherwise strokes a path offset by 0.5. That logic is private to the EPS writer. I want it in the drawing-surface header next to Point, so every vector writer can share it. I'll add AxisLinePixels, which returns an optional PixelRun of left, top, width and height, or nullopt for a slanted line. The caller keeps its own slanted-line path and pen handling, so an optional fits better than something that also draws. The header needs <optional> and <utility> for std::pair.

Edge cases are a zero-length line, where from equals to, and reversed direction. With from equal to to, the horizontal branch matches first and gives width 0. Reversed lines must start at to + 1. A test should check both directions on each axis, the zero-length case, and nullopt for a diagonal. Other writers probably still carry their own copies, and I still need to look for them.